The simulated serial module used in tests only plays well-behaved firmware, so tests cannot cover the real modules that trip up our baud detection and configuration. Some clones ignore any command that arrives too soon after their previous reply. Some OkPlus clones answer a different version query, or only take commands ended by CR LF and end their own replies with CR LF. Some CrLf firmware switches its command-mode rate as soon as it has answered AT+UART. The simulator should be able to play each of these, so that the host code's handling of them can be tested.

The simulator models three command sets. In CrLf, command mode keeps its own rate and AT+UART only changes the data mode's rate. In OkPlus, commands have no terminator, replies look like "OK+Set:<value>", and a baud change waits for powerCycle(). Options already covers some quirks: quietGap, quotedPin, queryForm and keepsRate. Nothing covers timing between commands, the version query a module answers, CR LF framing in OkPlus, or a rate switch right after AT+UART. So the host's probing code has only been exercised against the friendliest firmware.

I want each quirk to be its own Options field with a default that keeps today's behaviour, so existing tests don't change. guardTime defaults to 0. I could have tied the guard to quietGap, but the guard is measured from the end of the module's last reply, not from incoming bytes. Since it applies in every command set, I document it outside the per-set sections. okPlusVersionQuery defaults to Vers, presumably meaning AT+VERS?, and the other query gets no answer. The enum probably lives beside OkPlusQueryForm as OkPlusVersionQuery, with an alias inside the class like QueryForm has. okPlusCrLf and uartAtOnce are off by default.

Edge cases need care. A lost command must leave no state change and send no answer, and tests need to see that it happened, so the event struct gets a `lost` flag next to `understood`. The guard should probably start when the reply's last byte goes out, not when it is queued. With okPlusCrLf set, a bare "AT" without CR LF must go unanswered too. With uartAtOnce, the "OK" must go out at the old rate and only then does the rate change. Otherwise the host could never read the acknowledgement.

The header comment needs updating, and the implementation of each behaviour lives outside the lines here. Tests should check these points. A command sent inside the guard time is lost and flagged, and one sent after it is answered. The version query that isn't chosen stays silent. In okPlusCrLf mode, a command without CR LF stays silent, and replies end in CR LF. After AT+UART with uartAtOnce, "OK" arrives at the old rate and the next command is understood only at the new rate.